The tests for the test doubles' settings-file helper are grouped under the suite name SettingsFile. That is the same as the class under test and reads like the suite for a real settings component. When tests are filtered or reported by suite name, these double-only checks are easy to mistake for, or mix with, tests of production code. They should run under a suite name that clearly marks them as tests of the doubles, with no change to their behaviour.

Three tests in this file check the doubles' helpers: doubles::SettingsFile reading case-insensitive names and trimming blanks and one pair of quotes, the environment overriding file values unless blank, FaultSwitches merging switches, and doubles::SplitList keeping items as written. All three are declared under the suite SettingsFile. That matches the class brought in by the using-declaration, so the name says nothing about these being doubles. A filter like SettingsFile.* would probably also catch any production suite with that generic name, and in a shared test binary a repeated suite-and-test name would clash. Renaming the class would spread the change into every double that uses it, and the class name is fine as it is. Only the grouping label is misleading, so I am changing just the suite name to DoublesSettings.

The test bodies stay exactly the same, including the EnvSwitch use and the temporary-directory files, so the assertions need no new coverage. The renamed tests should still pass unchanged and show up under the new suite. I also need to check whether any CI filter, script or documentation names SettingsFile.* for these tests, because those references would quietly stop matching after the rename.